Starting the program shows only a placeholder label saying the main window is not built yet, so nobody can use it. Now that the GUI kit is in place, launching should open the real main window under the name ZOLT, with its icon.

Today main creates a QApplication, shows a QLabel placeholder titled "ZOLT" with a margin, and returns whatever application.exec() returns. Nothing of the program itself runs. The kit's view still needs a Qt application, so I keep constructing QApplication. I also set the application name to "ZOLT" and the window icon from the resource ":/resources/icon.png" so every window the kit opens picks them up. That resource probably needs to be registered in the resource file. After that I call zolt::app::MainWindowLoop from "app/main_window.h" and return 0. I do not call application.exec() myself, because the main loop drives its own waits. That is how the scripted tests run it too: they run MainWindowLoop directly and leave it through the Exit button.

The tests for the main loop pin down the start-up behaviour. The About box appears once before the first wait. The window title is "ZOLT". Leftover tables are cleared at start. The running panel is hidden. Clicking Exit returns from the loop. The entry point itself holds almost no logic, so checking it by hand is probably enough.